The link class is being renamed from PhoneLink to SerialLine, and its header with it. The test-only access helper in linkaccess.h still uses the old class and header names, so the tests and tools that include it fail to build. The helper and everything that uses it should follow the new name. The helper's behaviour stays the same: setting the sequence counter, opening the port as connected, and reporting port, read length and the two monitors.

The test access header includes "phonelink.h" and declares PhoneLinkTestAccess with static helpers. Each helper takes a PhoneLink and reaches into its private members: BfbSequence, Comm1, Timer1 and Timer2. The class now lives under the SerialLine name in "serialline.h", so the include and every parameter type have to change. I'll rename the struct to SerialLineTestAccess so that the helper's name still matches the class it reaches into. A thin alias under the old name would leave two spellings for one thing. None of the bodies change. openAsConnected still sets the device path, opens Comm1 and switches it to SerialPort::SingleByte. The monitor queries still read Timer2 for connected and Timer1 for idle.

Access to those private members probably depends on a friend declaration in the link class. That declaration needs a look to confirm it names SerialLineTestAccess, or every helper loses access. The callers must move with it. That covers the frame tests on a pty (including their uses of SerialLine::AckFrame), the OBEX wire and phonesim tests, the PhoneSessionTestAccess::link reference type, and the wait_cpu tool. Nothing here changes behaviour. The existing tests, once they build under the new names and pass as before, are enough to confirm the rename.